The veldrive command-line tool can print each segment's dump, but it has no way to show the drive's HTML table, which the drive object can already produce. Users who want that HTML report have to write their own client. They need a `--html` option that prints it. It should behave like `--dump`: alone it is the whole output, and with --step or --at the numeric table follows it.

Today run() calls printDumps when o.dump is set. It prints the numeric table only when dump is off or when --step or --at was given, so a dump asked for alone is the entire output. Nothing on the command line reaches the drive's htmlTable method. I'll add an html field to Options, parse `--html` next to `--dump`, and mention it in kUsage. In run() I'll fetch the table into a Bstr, convert it with utf8FromBstr, and write it to stdout right after the dumps. That puts it ahead of the table and also ahead of the early return for unsolved segments, the same place the dumps come out. The table condition then becomes "no report requested", meaning neither dump nor html, or else --step or --at. That keeps the two reports symmetric and avoids a second special case. When both flags are given, the dumps print first and the HTML follows.

The existing dump test already checks the exact contract I want, so I'll make it loop over both flags. For each flag, the output alone must mention Linear and ModSine. The output with `--at 105` must start with that same text and end in a table of exactly one row. I'll also check that the HTML output begins with "<table border>\n", which pins the format down. Both flags together are not covered yet.